The decode benchmark measures reading a reply and decoding rows, but it says nothing about what it costs to build every row of an already read table as value lists. That happens whenever code calls rows() or changes the table. There is no throughput number for that step and no memory figure for it. The existing "peak memory of one decode" figure is also unreliable: heap the fixture has freed can be reused without the resident size growing, so the decode may show little or no growth. I want both costs measured, and the peak figure made trustworthy.

Today the benchmark file has timed cases for inflate only, the binary stream only, decoding the reply, and decoding with every row. All of them start from the compressed reply, so none isolates building row value lists from a table that has already been read. peakMemory writes "5" to /proc/self/clear_refs to reset VmHWM and records VmRSS as "before". It then decodes inside a scope and reads VmHWM after the scope ends, and prints the growth against the decompressed size. The high-water mark is what matters, so reading it after the scope is fine for the decode alone. The weak point is the baseline. Building the fixture allocates and frees a lot, and glibc keeps those freed pages resident. The decode then reuses them, VmRSS barely moves, and the figure understates the real cost.

For that I call malloc_trim(0) before the reset, guarded by __GLIBC__ with malloc.h included under the same guard. Other C libraries skip the trim and keep working as before. Inside the decode scope I read VmHWM right after the decode and print the existing line there, so its meaning does not change. Then I call rows() on the table and read VmHWM again. That gives a second line, "peak memory with every row built", which also counts against the same baseline and the decompressed size. Both readings happen while the list is still alive, which is what I want.

For throughput, I add BM_BuildEveryRow. It reads the document once, outside the timed loop. The obvious approach of calling rows() on one table in the loop would probably build the rows once and then only return a cache, so every iteration after the first would measure nothing. Instead, each iteration copies list.first().table into a fresh MemTable and calls rows() on the copy. The copy shares the stored row data, and the build and free happen per iteration. That is the cost I mean, though it still needs a check that a MemTable copy really shares the source rows rather than duplicating them. The case reports bytes processed against f.decompressed, like the others, so the rates can be compared directly.

Elsewhere, MemRowSource gains an appendAll that fills a QList<MemRow> in order, with a default that loops over row(i). rows() probably goes through it, and that is the path this benchmark exercises. There is no pass/fail test here. The useful checks are that the new case shows a non-trivial per-iteration time, and that the second peak figure is at least the first.